The number of frames, 19, is written out as a bare literal in the test fake runtime, and in the benchmarks, window code and tests as well. Changing the frame set means hunting down every copy, and a missed one fails silently. All of these places should follow a single frame count.

The fake runtime fills its picture table in the constructor by looping i from 0 to below 19, giving each slot a NumberedPicture. Image1ElementPicture rejects any index below 0 or at or above 19, or equal to fail_element_index. The array size in the header, the window's activation loop (which counts up to 18 inclusive), and the benchmarks all repeat the same number. kFrameCount already exists in the valve header, but that header carries handler state, so the fake and the benchmarks can't cleanly depend on it. A small header holding only the count, included everywhere, fits better than copying the value again.

In this file, both the constructor loop and the upper bound in Image1ElementPicture switch to kFrameCount. The bound must stay exclusive, so the last valid index is kFrameCount minus one. The header's array size has to match so indexing stays in range. Tests should pin down that every index below kFrameCount succeeds, and that -1, kFrameCount itself and 32767 fail with a null picture.